GetNextProcess and GetProcessInformation fetch the whole process list from the machine on every call and then search it. A walk over all processes therefore rebuilds the full list once per step, and looking up one process costs as much as listing them all. That is wasteful, and it does not suit machines where listing everything is expensive or awkward. The machine should answer the two questions these calls really ask: which process comes after a given one, and what a given process is. Results must stay as they are, including walks that continue after their process has ended.

Today both calls start from Current().Processes(), a vector of every running process in list order with ascending ids. GetNextProcess takes the first process when the serial is kNoProcess. Otherwise it gets the id through IdOf, returns paramErr if that id is 0, and uses find_if to reach the first entry with a greater id. Because it compares with greater-than rather than equality, a walk can go on after its own process has ended. GetProcessInformation searches the same vector for an exact id and returns procNotFound when the id is 0 or no entry matches. Each call builds the whole list only to use one element of it.

I plan to replace Processes() in the Machine interface with two narrower queries. NextAfter(after) returns the id of the first process whose id is greater than after, with 0 meaning the first of all. Find(id) returns one process, or nothing if it no longer runs. GetNextProcess then starts with after at 0 for kNoProcess, keeps the paramErr check for an IdOf result of 0, and turns an empty answer into procNotFound. I keep the comment about ascending ids, because the contract of NextAfter is what keeps a walk going past an ended process. GetProcessInformation still returns procNotFound for id 0 and never passes that id to Find. The name copy still caps at 31 bytes. I could have kept the vector and only cached it, but that leaves the interface as wide as before.

SimulatedMachine has to implement both queries by arithmetic over kSelfId and system_.processes. Tests should cover these cases: after below kSelfId gives kSelfId, after at or past the last id ends the walk, Find for kSelfId returns the program itself, and Find one past the last id, or below kSelfId, returns nothing. Any other Machine implementations probably need the same two methods, and that still needs a look.